The report text for mix design leaves out several facts a checker needs. When trial cubes are not 150 mm, the adjustment lines list the three specimen strengths without saying that they were multiplied by a size factor. They also give no sign of what was actually measured. Warnings raised during the density correction, such as the correction coefficient δ falling outside its usual range, never reach the printed lines. The whole-bag batching line also omits how the bag count was rounded and what batch volume results. The report should state all of this so a reviewer can retrace each figure.

Right now correctionLines prints the numbered steps, then the per-cubic-metre masses and the mix ratio. Nothing in DensityCorrection::checks is printed. The density code now pushes a "delta_range" check when δ falls outside kDeltaMin to kDeltaMax, and I want that warning shown between the steps and the mass line. It belongs there because it qualifies the correction that was just calculated. adjustmentLines builds its lab mix from a.density, so the same checks belong after its calculation steps too. I'll use the existing checkLine with two leading spaces, the same indent as the result lines.

The larger gap is in the trial-point lines. The adjustment page now accepts a specimen size and, for C60 and above, a size factor entered by the user. For each point, the current code prints p.cubes->sorted and the group explanation. Once a factor other than 1.00 is in play, the sorted values are the converted strengths. A reader would see numbers that were never measured, with no trace of the multiplication. So when a.sizeFactor != 1 and p.measuredCubes is present, I print the three raw values in entry order. Then I print the factor to two decimals, and after it the three converted values computed by statistics::convertedStrength, so they round exactly as the calculation does. The explanation of the group value follows.

When the factor is 1, or the raw cubes are missing, I fall back to the old sorted-values wording, so 150 mm reports read as before. A trial can also give only a group strength and no cubes. In that case, when converted, I add the measured group value times the factor ahead of the existing "fcu = …" part, so the product is visible. I compare the factor exactly to 1. The factor comes from a fixed table or a typed number, so exact 1.0 means "no conversion", and a tolerance would only blur the case of a typed 1.00.

The raw values are printed in entry order, not sorted. The sorted form belongs to the group-value rule, while the raw line should match what the user typed. The converted values then follow that same order, and the explanation after them covers the rule.

In batchingLines the whole-bag line already gives the bag count, the cement mass and the scale factor for the other materials. Bag rounding can now go up or down, so the line names the mode through displayName(b.rounding). It also states b.batchM3, because the volume per batch changes when the cement is rounded to whole bags. I reorder the text so the rounding mode comes after "按整袋水泥" and the volume comes just before the masses. That needs specimen_size.h in this file for convertedStrength.

Tests should pin down several things. First, a 150 mm trial gives the old adjustment text word for word. Second, a 100 mm trial below C60 shows the raw cubes, "乘以 0.95", and the converted values matching convertedStrength. Third, a group-only trial with a factor shows "组强度 … MPa × 0.95". Fourth, a measured density far enough off to trip the δ range check makes the check line appear in both the correction and adjustment output. Last, the bag line carries the rounding name and the batch volume.